Finalizing a visit's note is meant to happen only once. If several finalize requests for the same visit arrive at the same moment, for example from a double-click or two windows, they can race. The note could then be finalized more than once and the audit trail could record duplicate "finalized" or "plan-drafted" entries, which may break the hash chain. Concurrent finalize requests should be serialized. Exactly one should succeed and the rest should get the usual already-finalized refusal. The audit log should show a single finalization and still verify.

Today a test checks that a finalized note cannot be changed again, but only with calls made one after another. Nothing covers concurrent dispatch of "finalize_sequence" for the same visit. The finalize path probably reads the visit's state, decides it is not yet finalized, and then writes the note and audit entries. Two threads can both pass that check before either writes. The fix belongs in the command handler or the store, which still needs a look: the check and the write must happen under one lock or one transaction, so the loser sees the finalized state and returns the existing refusal.

The test launches four threads that dispatch "finalize_sequence" through commandTable() with the shared context. Then it pins down four things. Exactly one reply is ok. Every other reply carries the error message kFinalizedRefusal. The action list is exactly created, dictation-added, note-written, finalized, plan-drafted, so there are no duplicates and the order is unchanged. verifyChain over listAudit still holds, so concurrent audit appends did not fork the chain. This test needs thread, and the new headers fstream and sstream are probably for other helpers added in this file.

Separately, an existing loop in the wrong-arguments test uses a structured binding for command and extra, and lambdas inside that loop capture them. Capturing structured bindings in lambdas is not allowed before C++20 and is uneven across compilers. I am rewriting it to take the pair by reference and name plain locals, with a short comment saying why, so the capturing lambdas compile the same way everywhere.